Every time a clocked element latches its input, the simulator copies the whole bit plane, and consumers that take a source's plane copy it again. For large planes this means allocating, filling and freeing a full plane at every step, which costs time and memory in long runs. A latched plane should be taken without copying when it is large. It must still behave exactly like an independent copy: writing to either side, by any operation, must leave the other side's bits unchanged. Small planes kept inside the object can go on being copied.

Today MatrixWords owns its words outright. Small stores, up to kInlineWords, live inside the object. Larger ones come from AllocateZeroed: mmap for kFreshPagesWords (64 * 1024 words) and above, so untouched pages cost nothing, and calloc below that. The copy constructor and operator= allocate and memcpy, and Release hands the block straight to FreeWords. So a latch that copies its source's plane pays for a full allocation and copy each step. When the next step frees and allocates again, the allocator churns on whole planes.

I want copy-on-write sharing for large stores. I'll put a 16-byte header in front of the words that holds a sharer count, so the words stay aligned for vector loads. Share points at the other object's words and bumps the count. The non-const data(), begin() and end() first give the writer its own copy whenever the count is above one, so every existing write path keeps working unchanged. I'm adding Overwrite() for callers that replace every word. It gets private words without copying the old values, which suits operator=, assign's fill, and binary Combine. An explicit sharing call is better than making the copy constructor share implicitly: copies made elsewhere keep their current meaning, and only latches opt in. Matrix::Share does what assignment does with the LoadSaveObject base and the dimensions, then shares mat. The latch elements themselves then need to call it. I still need to check where they assign planes today.

To stop the alloc/free churn, a store whose last sharer goes away is kept in a small pool for the next request of the same size. The pool holds at most 8 stores and 64 MiB. Its vector is reserved up front, and Give checks capacity, so pushing never allocates from inside Release. I'll keep the pool in a heap object that is never destroyed, so planes destroyed late at exit can still reach it. A request for zeroed words at the fresh-pages size skips the pool, because zeroing a spare would touch every page. For the same reason, assign with value 0 on a large store frees it instead of keeping it. A reused spare that must be zero is memset.

Edge cases. Sharing with oneself, or with an object that already holds the same words, does nothing. Sharing from an inline source falls back to a copy. Assigning from an object that shares the same words returns early, since the values already match. In Combine, the operand pointers must be read before the target calls Overwrite. If the target shares with an operand, it then gets fresh words while x and y still read the old shared ones. Non-binary paths call data() and keep the values. Unshare only decrements the count, because at least one other holder remains. The count is a plain integer, which is fine because the simulator is single-threaded; the header comment should say so.

Outside this file, the header gains Share, Overwrite, SharesWith and the new signatures for Release and Allocate. Matrix gains Share and SharesWordsWith. The header comment should explain that a shared plane behaves as a copy.

A test should share a patterned plane, then apply each kind of write to either the source or the latch. That covers bit setters, SetAll and UnsetAll, the combining operations including self-aliased ones, the shifts, moved operations, CopyOverlap, assignment, GetFromBuffer and a fresh Share. After each write, the written side must match a copy that got the same write, and the other side must still hold the original bits. Sizes should fall on both sides of the inline limit, with sharing checked to happen only for large planes. An event-queue test should have a clocked MASK with a delay latch an INPUT's large plane while the INPUT moves on. It checks that the MASK still emits the latched plane 50 ticks later.